When a JPEG is loaded for the viewer and the wallpaper, the whole file is mapped into memory and decoded from there. A picture of several megabytes therefore adds its full size to the program's memory for as long as the decode runs, on top of the decoded image itself. That weight is wasted, because the decoder only ever needs a small part of the file at a time. The file should instead be read bit by bit as it decodes. The decoded pictures, the fall-back to the common loader, and its error reporting should all stay as they are.

Today `decodeJpegForScreen` opens the file as a `QFile`, gives up if the file cannot be opened or is empty, and maps the whole length. It then hands the pointer and size to `LibjpegReader::readableSize`, `decodeScaled` and `decodePart`. Each of these builds a `Decompression` that feeds libjpeg through `jpeg_mem_src`, and `readableSize` also checks the leading 0xFF 0xD8 0xFF bytes itself. The mapping lives until the decoding is done, so the whole compressed file counts in the process's memory the whole time, even though libjpeg consumes it as a stream.

I want `Decompression` to take a path and read through stdio. It will open the file with `fopen` on `QFile::encodeName(path)`, give the `FILE` a 64 KiB buffer with `setvbuf`, and attach it with `jpeg_stdio_src`. That keeps only the buffer resident. I could write a custom source manager over a `QIODevice`, but libjpeg already ships a stdio source and it does the job. Reading the file into a `QByteArray` would cost the same memory as the mapping. The `FILE` goes in a `unique_ptr` with a closing deleter. It is declared before `m_info`, though the constructor uses it only in its body, after every member initializer has run. It then closes only after the destructor body has called `jpeg_destroy_decompress`, so libjpeg is finished with the stream before `fclose` runs.

If the open fails, the constructor skips attaching a source, and `readHeader` has to return false before touching libjpeg. Otherwise libjpeg would read from no source at all. The magic-byte check in `readableSize` can go. A file that isn't JPEG should make `jpeg_read_header` fail, and the `error_exit` hook longjmps back to return false. An empty file probably fails the same way, since the stdio source treats an empty first read as an error. That replaces the caller's `size() <= 0` guard. In every failure the result is still `nullopt` or a null image, so the common loader takes over and says why.

Outside this file, the three functions change signature to take a `QString`, and `decodeJpegForScreen` drops its `QFile` and mapping and passes `path` through. One cost is that the file is now opened and read from the start up to three times: for the size, the scaled decode and the centred middle. The mapping read it once. The header read is short, and repeat reads will probably come from the OS cache, so I accept that. The comment that says the middle is decoded "from the same bytes in memory" needs rewording.

Tests should check that decoded sizes and pixels match what the in-memory path produced, at several scales and for a centred part. A missing path, an empty file and a non-JPEG file with a .jpg name should each give `nullopt` from `readableSize`, with no crash and no stray output. Paths with non-ASCII characters should still open through the encoded name.